When a user drops a damaged picture file (for example a broken .jpg) on the tag editor's photo area, or picks one with the photo button, nothing happens and nothing is said, so they cannot tell why the photo did not change. The editor should tell them that the file could not be read as a picture and that the photo is unchanged. The current name, preview and stored photo must stay as they are. Files that are not picture types should still be ignored quietly. After a failed pick, the next dialog should open in the folder the user was browsing.

Today SetPhoto returns early in two cases: when decoding throws a std::exception, and when the decoded bitmap comes out empty. Both paths leave photo_, fields_.PhotoName and the preview untouched, which is the right outcome. But the return is silent, so the drop and the button do the same thing for a corrupt JPEG as for a text file. I want only the picture-type case to speak. The IsImageFileExt check stays a plain return. In the catch I clear the bitmap with SetSize(0, 0) so the empty check is the single place that reports. There I throw a std::runtime_error that names the file through cp932::nameForDisplay. I throw instead of calling a message box here because SetPhoto is reached from both the drop handler and btnPhotoClick. Raising lets the application's default exception handler show the message the same way for both, and the header comment documents that contract.

In btnPhotoClick the PHOTO_TAG_PATH write currently comes after SetPhoto. A throw would skip it, so I move it ahead. The test should cover several things. It drops the bad JPEG and then a text file over a stored photo, and clicks the button with the bad file. It captures reports through the exception reporter and expects exactly two identical messages. The name, preview grab, modified flag and stored photo files should all stay unchanged.